Undo is the only way back from a page change today, and there is no Redo at all. Once something is undone it cannot be done again, so one Undo too many loses work. Undo also misses several operations: turning a page, copying a page and dragging pages to a new place cannot be taken back. Users expect Ctrl+Z and Ctrl+Shift+Z to walk back and forth through every change to the pages of an open document. Delete, page edits, turns, copies and reorders should all work this way, and nothing should be lost or doubled on the way.

Today the window keeps one vector, undoable_, of Undoable entries of three kinds: Delete, Edit and Order. An Order entry holds the whole document's order from before the change. The command is called undoDelete. It switches on the last entry's kind and calls Document::undoDelete(), Document::undoEdit() or arrange(). Only deletePage, showEditResult, scan and rearrange push entries. turn() does nothing for undo. Neither does copyCurrentPage or the drag path through movePages, so those changes are simply permanent.

Adding Redo means a second stack and a step that carries enough to go forward as well as back. I am replacing Undoable with a Step that carries a kind, a page name, and the orders before and after an Order change. Two stacks, undoable_ and redoable_, trade steps. A new helper, record(), pushes a step and clears redoable_, because a fresh operation makes the undone future meaningless. recordOrder() compares the order before and after and records only a real change. That lets movePages record even when a move stops half-way, since the partial order is still something to take back. takeBack() and doAgain() keep the per-kind logic out of undo() and redo(), which only move the step between stacks when the action succeeds. A failed undo or redo therefore stays put and can be tried again.

Pages are named by file name rather than by index, because indexes shift with every move, delete and copy in between. So undo of a delete calls a new Document::undoDelete(name), and redo of a delete looks the page up with indexOf, which has to become public, and deletes it again. Copy is the mirror of delete. Undo finds the copy by name and deletes it, leaving it in the document's deleted pages, and redo brings it back with undoDelete(name). Undo of a copy shows the page before it, max(0, copy-1). Redo of a delete shows min(page, count-1). Orders go through arrange() in both directions.

Edits depend on the document keeping versions in both directions. Document needs redoEdit() and an undone_ list, and replacePage must clear undone_ for each new edit. turnPage also has to keep the old file under a second name in the trash before the library rewrites it. Otherwise a turn could not be recorded as an Edit step at all. Scan still records one Edit per reported edit, and it now clears redoable_ first because new pages arrive. Import records no step, but it clears redoable_ for the same reason. openDocument and closeDocument clear both stacks.

Other changes follow. In the header, undoDelete becomes undo and redo, and Step replaces Undoable. The commands become "undo" and "redo", with Ctrl+Shift+Z added, and updateCommands enables each from its stack. Anything else that refers to the old "undoDelete" command name, such as the kNeedDocument or kAlwaysAvailable lists or a saved shortcut, still needs a look. I also want the warning in undo to name the copy case.

Tests should pin down several things. Delete, undo, redo removes the same named page even after a move in between. Copy, undo, redo leaves exactly one copy. Turn, undo, redo round-trips the picture. A drag move undone restores the prior order and redone restores the new one. Any new operation after an undo disables Redo. A failing takeBack or doAgain leaves both stacks unchanged.